Opening a child namespace from an already-open parent rebuilds the full path and walks it again from the root inside a read transaction. The open should begin at the parent, whose id is already known, so that a single-level child open is cheap and needs no transaction of its own.

Today `FindNamespace` always begins with `ReadScope read(*this)`. It splits the path, starts at `current = 0` and clears `stored_path`, then runs the prepared parent/name lookup once for each part. `Services::OpenNamespace` joins `location_.namespace_path()`, a backslash and the child name, then calls it. So a child one level down re-reads every ancestor, and it always pays for a read scope even though the parent's `ns_` id is already in hand. I will add two optional parameters, `from` (default 0) and `from_path` (default empty), and seed `current` and `stored_path` from them. Callers that pass a full path from the root are not affected.

A single lookup statement reads one consistent state by itself. So I take `DatabaseLock()` and create the `ReadScope` only when there is more than one part. The header comment has to describe the relative form. Tests should cover opening a direct child, a nested "a\b" path from a parent, a missing child giving WBEM_E_INVALID_NAMESPACE, and a stored path that joins the parent's path with the child's stored name. Other callers of `FindNamespace` probably still need a look.